The "Image" page of the main window has no working behaviour in the main form's timing. Its page is never refreshed on the main tick. The graphic timer does nothing. Nothing switches the option tool bars for the selected drawing tool while the page is showing. Wire the image page into the form so that drawing, saving and the tool options behave as an operator expects.

The main form's Timer1Timer already ticks the other pages (diagnostic buttons, Cp540, text, memory), but the image page object is not even included, so nothing refreshes it. TmGraphicTimer is an empty body. KeepTimersForWork keeps TmGraphic running only while a row or column diagnostic test runs, so the image page gets no periodic work. I will include PgImage.h and call PgImage->TickPage() next to the other page ticks. TmGraphicTimer will call PgImage->TickOptionToolbars(), so the option tool bars follow the current drawing tool. TmGraphic will also be kept alive while PC->currentWidget() is TSImmagine.

I prefer extending the existing keep() rule over starting a separate timer. The timer then stops by itself when the operator leaves the page and no test is running, so it costs nothing elsewhere. One edge case is that a diagnostic test running while the image page is showing drives the same timer. Its handler then probably needs to do both jobs, and I still need to check that. Alongside this, FormKeyDown forwards Delete to the page, FormShow sets up its colours, and the import form settings are loaded and saved. A test should open the image page, click a tool and check that the drawing and the enabled save action respond.